The SQL parameter rewriting always turns named markers into "?N" placeholders, which SQLite accepts. A PostgreSQL backend is being added, and libpq wants "$N" placeholders. The same rewriting should serve both engines, so Postgres statements can bind their parameters by position.

Today substituteParams walks the matches found by scanParams. For each marker it copies the text before it, finds the 1-based position of the marker's name in scanned.names, and writes "?" followed by that number. Doubled colons become a single ':'. The "?" is hard-coded, so the output suits SQLite but not libpq, which numbers its parameters as $1, $2 and so on. I could rewrite the '?' to '$' afterwards in the Postgres connection, but that would also hit question marks inside string literals that the scan deliberately skipped. Copying the whole function would duplicate the scanning logic.

So I'm adding a char prefix parameter and writing it in place of the '?'. The header gives it a default of '?', so existing callers keep their current output. The comment in the header should mention the "$N" form. The Postgres connection will then pass '$'.

A test should check two things. With the default, the output stays as before. With '$', a repeated name maps to the same number, and '::' still becomes ':'.